The corner-point grid writer marks every cell the grid calls active as ACTNUM 1. That includes cells that have no volume, such as those in a pinched-out layer. It also includes cells where one of the written keywords holds no value. A simulator-format reader that trusts ACTNUM then takes empty cells for rock, or meets undefined porosity or facies values.

The writer should never write a zero-volume cell as active. A caller should be able to ask that cells without a value in any keyword also be written inactive.

The writer should also refuse a keyword name that is given twice, ignoring case. Callers need a way to check whether a name is usable as a cell keyword.

Today `format` builds ACTNUM straight from `grid.simIsCellActive(n)`. The keywords are checked only for an identifier name that is not reserved, and for a value count equal to the cell count. Nothing looks at cell geometry or at the keyword values themselves. A pinched-out layer therefore goes out as active cells of zero volume, and undefined values sit in active cells. Our own reader accepts this, but a simulator does not. Duplicate names also pass, so "PORO" and "poro" would both be written as PORO.

I will build ACTNUM from a single predicate. A cell is written active only if it passes three tests. First, the grid must have it active. Second, `findCell3` on its Grid3 cell must not give a geometry with `hasNoVolume()`. If `findCell3` fails, I leave the cell's status alone rather than deactivate it on a lookup failure. Third, when the caller asks for `ActiveCells::Defined`, every keyword must hold a value at the cell: an integer keyword must not be `UNDEF_INT`, and a float keyword must pass `isDef`. The zero-volume rule is unconditional because such a cell holds no rock under any reading. The value rule is a choice, because some callers want the grid's own active set kept whatever the property coverage. That is why it is an enum with `Grid` as the default on both `write` and `format`, so existing callers keep today's active set apart from the zero-volume cells.

The alternative is to change the grid's active flags before writing. I reject it because it would mutate the caller's grid through a const reference. The writer should only decide what it emits.

I will move the name check into a public `isCellKeywordName`, defined as an identifier that is not reserved after upper-casing. Callers, probably the modelling host that writes facies and property files, can then check names up front. Duplicate detection uses `std::count_if` over the upper-cased names. It is quadratic, but keyword lists are short. The error "Cannot write the keyword PORO twice" comes from the validation pass before any text is produced, so `text` stays unchanged, as the contract for `format` requires. `write` simply passes `active` through. The header comment needs to describe the enum and the once-per-name rule.

The tests should use a pinch-out fixture and read the written text back. They should assert four things: the zero-volume layer comes back inactive; the thinning layer, whose cells all keep some volume, stays active; a cell made inactive by hand stays inactive; and the cells with an undefined float or int value are inactive only under `Defined`. A second test should cover `isCellKeywordName` on valid names, on invalid ones like "2PORO", "PER-MX" and reserved names in either case, and on the duplicate PORO/poro error text with the text left untouched.